Two of the console test files each define their own identical helper for reading where the cursor stands and comparing it to an expected row and column. The duplication is growing. It should live once in the shared test helpers, so every test asserts cursor positions the same way.

Today the preview tests and the console tests each declare, in their own anonymous namespace, a `Cursor` struct with `row` and `column`, a defaulted `operator==`, and a `cursorOf` that reads `cursorRow()` and `cursorColumn()` from the console's screen. The two copies are word-for-word the same. The shared test header already holds helpers like `screenText` and `rowColours`, and the tests call them through `test::`. That header is the natural home, and it avoids adding a new file.

Because `cursorOf` takes a `Console`, the header now needs `console/console.h`. I define it `inline` in the header, since it is tiny and otherwise needs a definition in a source file. Every caller, including the `Case` structs that embed a cursor, then spells `test::Cursor` and `test::cursorOf`. There is no behaviour change, so the existing assertions, such as the `kPendingColumn` case, are the test. Other test files may hold similar copies and probably deserve a look.